When the preferences file is damaged, the store moves it aside and starts fresh. If the damaged file cannot be moved, for example because another process has it open without allowing move or delete, the store should not overwrite it later. It should report a file error and become read-only, so the original file survives for recovery.

Today a damaged file is renamed aside, and the next commit writes fresh contents, as the DamagedFileIsMovedAside test checks. The path where the rename fails probably goes untreated. The store likely carries on as if the move worked, so a later CommitPendingWrite replaces the only copy of the user's data. I want a failed move to make ReadPrefs return PREF_READ_ERROR_FILE_OTHER and put the store into read-only mode. I prefer this to writing anyway, which would destroy the data, and to retrying the move in a loop. The read and write logic in the store still needs a look to find where the move result is ignored and where ReadOnly is decided.

For the test, I pin the file on Windows with CreateFileW, opening it with FILE_SHARE_READ only. That refuses delete sharing, so the rename fails. This needs windows.h. After ReadPrefs I close the handle before checking ReadOnly and committing. Then a file that still reads "{broken" after SetValue, CommitPendingWrite and RunUntilIdle proves that the read-only flag blocked the write, not the lock.